In a grid whose frame is set to headers in both directions (reBegge) and clicks in both (ktBegge), a click in the header row and a click in the header column should each be reported with their field number. Inner cells should stay silent and unhighlighted. Today that combination probably does not behave as set.

The grid's frame lets one direction act as header, or both, and lets clicks be taken from one or both. With reBegge and ktBegge together, the click test probably checks only one of the two header sets. It may treat the combination as if a single direction were chosen, so either the column headers go quiet or the inner cells start answering. I will make the test that decides whether a field answers a click check the top row and the left column separately, each under its own condition. I will not add a special case for the "both" value, because the existing single-direction paths should fall out of the same checks. I still need to check how the corner field is handled.

The test builds a 3×3 grid. It clicks a mix of fields: row header 1, inner 4, column header 3, inner 8, row header 2 and column header 6. The listener should record only left clicks on 1, 3, 2 and 6, in that order. Field 4 should stay sNormal afterwards, so an inner click leaves no highlight behind. That pins down both that the two header sets answer and that the inner cells do not.